When one file is named twice in a run through hard links and the first name cannot be replaced (in a locked folder, run as nobody, with no backup), the report still says the second name keeps the old text. Nothing was replaced, so that claim is false. The report should match what actually happened.

Today `markClashes` decides the second name's refusal from the plan alone. When the options mean the first name would be written over in place, it gives the second name HardLinkInRun, which warns that it keeps the old text. The plan cannot know whether that write will succeed. In the locked hard-link row of `attacks_data`, run as nobody on `in`, the first write fails: the run exits with 1 and both names still hold gb. The output still says "old text", and the test currently expects exactly that.

The fix is to settle this in the run. A worker holding a HardLinkInRun result waits until the record for the other name is in. If that name was not Converted with an ok outcome, the worker downgrades the result to SameFileInRun. The other name comes earlier in the list, so some worker already holds it and the wait ends. In the command-line test, I retitle the row and expect "Done once" in place of "old text", probably from the same-file message. The unit test should also cover a first name that needs no converting.